reducebmp only ever writes an 8-bit indexed BMP, even when the output is named something like out.png, so anyone who wants an indexed PNG must convert it again afterwards. It should pick the format from OUT's extension, in any case: .bmp gives an indexed BMP and .png an indexed PNG. An OUT with no extension (such as /dev/null) or '-' should still be BMP. Any other extension should be refused as a wrong argument before any file is touched. Notes about the loaded picture, such as transparent pixels shown over white, should appear on standard error even with -q, without garbling the progress line.

Today writeReduced hands the reduced image, the palette and the header's biXPelsPerMeter straight to writeIndexedBmp, with a callback that feeds OutputFile::write. Nothing else in the program knows about the output format. Conversion is built from the CommandLine alone, and main goes directly from parseCommandLine to handleEndingSignals and the conversion. The missing feature is therefore narrow: one write call is fixed to BMP. The help text also promises only BMP output.

I want the format settled in main, right after parsing and before handleEndingSignals. A name the program cannot write is an argument error, and the help text lists it under exit status 2. It should not be found inside run(), after the input has been loaded and OUT compared with IN. Checking it there would cost a load and could report a less relevant failure first. So main asks a small output-format unit for the format of paths[1]. If there is none, main refuses through refuseCommandLine with a message naming the bad output. Otherwise it passes the format into Conversion's constructor, which keeps it as a const member. writeReduced then takes the format and calls one format-aware writer with the same arguments and callback as before. The choice between BMP and PNG lives in one place that other callers can share, not as a switch inside this file. The header includes change to match: the output-format header replaces the direct BMP writer.

The edge cases are in the naming rules. The extension must match in any case. A path with no extension, such as /dev/null, must fall back to BMP, and so must '-', which the help text now says writes BMP to standard output. Resolution differs between the two formats. The fuzz target's comment says a PNG holds no resolution of 0 or below, while a BMP header may. So the PNG writer probably drops such values, and passing biXPelsPerMeter through unchanged is correct.

Now that the reader accepts PNG and JPEG, loading can produce notes, such as a picture with transparent pixels being shown over white. After a successful load I print loadNotes for the input on standard error. Those notes describe the input, so they are not statistics and the help text says -q leaves them in place. I flush stdout first so that the statistics already printed keep their place relative to the note. To keep the note off the progress line, I add a small note() helper. It uses progress_->writeAbove when a progress line exists and a plain fputs otherwise. The verbose "not enough memory for the quality figures" message already has that two-branch form, so it becomes a single note() call.

Other pieces move with this. The reducebmp synopsis now describes the input formats, the extension rule, the '-' case, the transparency note, and exit status 2 for a bad extension. The fuzz target writes the reduced image as a PNG too and reads it back through readPicture, checking pixels and resolution against the BMP. The pass can now return per-entry counts, which the PNG side may use, but this file does not need them.

Tests should pin down the mapping: .bmp, .BMP, .Png, no extension, and '-' all accepted with the right format. A .jpg or .txt output should exit 2 without creating or reading any file, even when OUT equals IN. A .png output should read back to exactly the reduced pixels, and a non-positive resolution should come back as 0. With -q, the transparency note should still reach standard error while standard output stays empty.